A tool that asks the tool services for the call-stack include patterns and then for the exclude patterns finds that its include text has changed underneath it. Both answers should stay valid and unchanged when the other one is requested. Each should hold its own patterns, one per line, for as long as the host keeps it.

Right now IncludePatterns and ExcludePatterns both rebuild the text with PatternText and store it in the one member patterns_. AnswerText then hands back a reference to it, and the MMStrView probably points straight into that string. So a call to ExcludePatterns overwrites the buffer that an earlier IncludePatterns answer still refers to, and the reverse is also true. The fix that fits is one buffer per answer, includePatterns_ and excludePatterns_, with a comment saying why they are separate. A single buffer could only be kept by copying into the caller's memory, and that would change the MMStrView contract, which the other answers such as fileName_ in ProjectManagerObject also follow. Asking for the same list twice still replaces that list's own text, just as fileName_ does today. That matches "the text last handed out".

While I'm here, PatternText sits just after the closing of the anonymous namespace, so it gets external linkage for no reason. I'll move the namespace close below it so it stays file-local. A test should fetch the include patterns, then the exclude patterns, and check that the first view still reads the include lines with a trailing newline each. It should also check the case where one list is empty.